The pan display redraws itself completely on every engine position update, 25 times a second while it is shown, though usually only the two balls move. That is wasted drawing work in the editor. The display should redraw only where the balls were and where they are now. The limit lines and labels should redraw only when they actually change. The picture must still match a full redraw exactly, with no trail left behind a moving ball.

Today `enginePositionUpdate` in THorizontalSlider calls `setDirty()` on every new frame number, so `draw` repaints the whole view: limit lines, labels, ghost and ball. Each new parameter value also marks the view dirty through the base class. I want `enginePositionUpdate` to invalidate only the union of each ball's previous rect and its current rect. That means `draw` has to remember where it put each ball. I will factor the placement maths out of `draw` into `ghostRect()` and `ballRect()`, so drawing and invalidation use the same geometry and cannot drift apart. If there is no frame, or the view is already fully dirty, the update just returns, since a whole draw is coming anyway.

Overriding `valueNeedsDrawing` to do nothing is fine here. The next frame update repaints the ball's area, and that runs 25 times a second while the display is shown. The catch is the limit lines, labels and snapping. They depend on disruptLeft, disruptRight and quantization, and nothing would redraw them any more. So `applyParameterChange` in the editor must mark the pan display dirty when one of those three slots changes. The test should let a spring move the ball across idle frames and capture the pixels. It should then force a full redraw and require zero differing pixels, which pins down that no trail is left.